The Python workspace tree treats any object with a "flags" attribute as if that attribute were the tree's own flag word. It reads a plain class's `flags` into the row, and after every job it tries to write the row's flags back onto numpy arrays, DataFrames and other foreign objects. That clobbers their data or fails, and each failure prints an error to the workspace console. Only the module's own flag-carrying types should have their flags read and written. Everything else should keep its state untouched, with the flags living only in the tree. A write that still fails should not flood the console.

Right now the `PythonWrapObject` constructor calls `integer_attribute(object, "flags", ...)` on every object it wraps. A user class with `flags = 5` therefore seeds the row's flags with 5, even though that number means something unrelated. `write_flags` is worse. It only checks that `ref_.object` is not null and `PyObject_HasAttrString(ref_.object, "flags")`, then sets that attribute to the row's flag word, and calls `print_error()` if that fails. A numpy array, a DataFrame or a class with a read-only `flags` property all have the attribute. So the tree either overwrites someone else's state or prints an error to the console after every job. The root cause is that the attribute name is used as the test, not the object's type.

I'd rather not add more attribute heuristics. Instead, both the read and the write should pass through one predicate, `carries_flags(object)`, which is true only for the module's own flag-carrying types. That predicate probably needs a look in whatever file holds the type checks, to confirm it handles null and covers the Result and Model kinds. For every other object, flags start at the default and `set_flag_on`/`set_flag_off` change only the wrapper's copy.

One case remains: a Python subclass of a module type that makes `flags` read-only. There the write can still fail. Printing it every job is the noise I want gone, so I'll log a warning once per type name through `trenka::log`, keeping the reported names in a `lasting` set. The GIL is held in `write_flags`, so the set needs no extra lock. The error text has to be fetched before the dedup check, because the Python error indicator must be cleared even when the type has already been reported. If `PyLong_FromUnsignedLongLong` failed, there may be no error set, so I take an empty string in that case.

Tests should cover these cases:
- The `ws_c` lookup now expects flags of 1, not 5, and the old write-back assertion on `ws_c` goes away.
- A table of foreign objects (writable int attribute, read-only property, numpy array, DataFrame, dict) should show flags of 1, own-copy changes, an untouched `ff_check()`, and empty stderr.
- The module's own kinds should be read and written back.
- In the tree panel, clicking rows of non-series types, or of an unloadable series, should leave the preview empty and print nothing to the console.